The help file fuzzer spends every input on seven parses: the whole buffer is read as a help file for six screen numbers, then again as one stored screen of separate-files mode. This makes each run slower and mixes the coverage of different paths, so a finding is hard to tie to one path. Each input should drive exactly one parse, with the input itself choosing which. Screen number 4 should also be covered.

Right now LLVMFuzzerTestOneInput views all of the data as the file. It loops over the screen numbers -1, 0, 1, 2, 3 and 40000, calling ReadHelpFileScreen for each inside its own FatalError catch, and then calls ReadStoredScreen with 16. Every input therefore pays for seven parses. The fuzzer cannot learn that a mutation matters to only one of them, and a crash input does not say which call it hit without extra digging. I want the first byte to act as a selector and the remaining bytes to be the file. I will keep the screen numbers in a constant array at namespace scope, now with 4 included. The first byte taken modulo the array size plus one gives an index: the last slot means ReadStoredScreen, and any other slot picks kNumbers[pick] for ReadHelpFileScreen.

Edge cases: an empty input has no selector byte, so it returns 0 at once before data[0] is read. A one-byte input gives an empty file view, and that remains a valid case to feed. Only one call is made now, so a single try/catch around the branch is enough, and CheckRoundTrip stays the same. Any existing corpus seeds were whole files, and they now lose their first byte to the selector. They probably need a leading byte added, and the header comment has to describe the new layout.